The canned HTTP server that the "What's New" tests run on 127.0.0.1 is defined privately inside that one test file, so no other test can use it. Other tests that need a local server answering one fixed reply would have to copy the class, and the copies would drift apart. The server should live in the shared test support code, where any test can include it. The release-notice tests must keep their current behaviour: newer-release notes shown, dead or silent servers showing nothing, and an open window only raised.

Today the release-notice test file declares TinyHttpServer inside an anonymous namespace. It wraps a QTcpServer listening on the local host. It collects each socket's bytes until the header terminator arrives and records the request line. Then it writes one reply built from its status and body fields, with an XML content type, a Content-Length and "Connection: close", and disconnects. With silent set, it reads the request and never answers. Its url() points at a release.plist path on the server's port. Because of the anonymous namespace, nothing outside this file can reach it.

I want it in a support header, support/TinyHttpServer.h, inside a qmtest namespace, so tests outside this file can share one implementation. Probably another test needs a local server soon. The class could instead become a small fixture base, but a plain class that each test constructs is how it is used now: a fresh server per table case and per TEST. That keeps scoping simple. The qmtest namespace keeps the helper clear of the product's qm names, which this file pulls in with a using-directive, so the three uses become qmtest::TinyHttpServer.

The move has to keep the interface the tests use: listen(), url(), and the status, body, silent and requests members. Otherwise the three release-notice tests change meaning. The url() path and the XML content type are specific to release notices. Whether they stay fixed in the shared copy or become settable needs a decision, but this file relies only on the current values. The anonymous namespace stays and now holds only the info() helper. The QTcpServer and QTcpSocket includes this file may have carried for the server still need a look, and the support file has to be part of the test target's build.

No new test is needed for the move itself. The existing cases are what should pin it down: ShowsOnlyTheNotesOfANewerRelease across its table of statuses and bodies, ADeadOrSilentServerShowsNothing with silent set, and AnOpenWindowIsOnlyRaised. They should pass unchanged against the shared server. That shows the reply format, the silent behaviour and the per-test lifetime all came across intact.